The screenshot run for the graded channel layout example captures only the "Terreno" section before processing. It leaves out the "Plano de terraços" and "Solo" sections, so the documentation lacks images of those forms. Both sections should be captured too, so every input section of the example is documented.

In TelasLocacaoGradiente the capture sequence opens the "Terreno" section with AbrirSecao, waits 200 ms, and records it as locacao_gradiente_terreno. It then moves straight on to the report step and calls btnProcessarClick. The other sections of the graded example are never opened, so they never get a picture. I'll follow the existing pattern for each missing section: open "Plano de terraços", wait, record locacao_gradiente_plano, then do the same for "Solo" as locacao_gradiente_solo. All of this happens before proximo and the processing call. The captures belong to the form's input state, so they have to come before processing.

The section titles must match what AbrirSecao accepts, probably the visible header text, and that still needs a check. There is a related fix in NovoCaminho, which now puts the label in the row's widget list. It probably makes the "Terreno" capture stop showing a stray "Canais escoadouros" label for level systems. The test in the other file covers that behaviour, and the screenshots should reflect it.